Opening an animation reads the whole file with no limit on its size. A path to a huge file, or to a device such as /dev/zero, can grow memory without end. Animation loading should refuse any file far larger than a real animation, and the error should name the path and the reason.

Right now loadAnimation hands the path to readWholeFile and passes the bytes to readAnimation. readAnimation already takes a frameMemoryLimit for the decoded frames, but nothing caps the raw read. readWholeFile is being given a mostBytes bound. It refuses early when the reported size is over the bound, and it also checks as blocks come in, because special files report no size. So each kind of file needs its own stated ceiling. For animations I am picking 1 GiB. Even a thousand frames that each change every pixel take 64 MB, so real files never come near it. It is also the size bound a patch keeps to, kMaxPatchedFileSize. I am declaring the ceiling in the header next to loadAnimation so callers and tests can refer to it, and I am updating the comment on loadAnimation to say that oversized files are refused.

The alternative would be one global limit inside readWholeFile. I'm not doing that because palettes, images and patch files have very different sensible sizes. A test should pin down two things. A file just over the ceiling is refused with a notice that carries its path and the "larger than a file of its kind" reason. A file at or under it still loads normally. Reading /dev/zero should stop with the same refusal.